When an application asks the engine for a datagram socket connection by an application transport name, it never gets a connection. This happens even when a network device with that name is registered: the engine only logs that application transports are "not available yet". A registered device should give a working connection over that device. A missing device should still give no connection and log a warning.

Right now createDatagramSocketConnection handles the unnamed case by returning a UdpSocketConnection. For a named transport it calls findNetworkDevice. If a device comes back, it releases the device, logs that transports over it are not available yet and returns nullptr. If no device comes back, it logs "no application network device named" and also returns nullptr. So the lookup works, but nothing ever sits on top of the device. What is missing is a connection type that sends datagrams through the device's callback. I'll construct that new AppTransport from the same name, queueKind, receiver and connectionId that UdpSocketConnection gets, plus the device's id and callback.

I'll reorder the branches around an early return on a null device, which keeps that warning text as it is. On success I read descriptor.deviceId and callback before calling release(), because the registry entry may go away after release. The transport therefore has to hold its own copy of the callback and must not point back into the registry. The device id is narrowed to int16_t. I should check that registry ids fit in that range. The comment should say that among devices with equal names the lowest id wins, and that probably needs a check against findNetworkDevice too.

destroyDatagramSocketConnection probably has to handle the new type as well. Tests should cover three things: a registered device name returns a non-null connection that sends through that device's callback; an unknown name returns null and logs the warning; and the device's reference is released exactly once.